When a calculation finishes, the solver's end message opens centred on the solver's progress window. That progress window is itself centred on the main window and is still open underneath, so the message covers it and hides what the window shows at the end of the run. The message should open beside the solver's window, not over it. The placement test should check for that instead of checking that the message is centred.

Right now the Placement test, ProgressWindowsOpenCentredOnTheMainWindow, records two offsets from the main window's centre. One is for the visible top-level whose title starts with "計算中". The other is for whatever QMessageBox is the active modal widget. The test expects the box to lie within 2 * kFrameGuess of the centre, so it pins down exactly the overlap I want to get rid of. The placement side now has a beside-the-window helper, `Beside`, and a deferred `PlaceFrame`, which moves a window again once it is exposed and its frame margins are known. The message is meant to go to the right of the solver's window, or else left, below or above, whichever fits on the screen.

I could keep measuring offsets and expect a large one. That would only say the box is "somewhere else", and a guessed distance depends on frame sizes. What I actually care about is that the two frames do not overlap. So I keep both frameGeometry rectangles, assert that both are valid so the test cannot pass vacuously, and expect `box.intersects(progress)` to be false.

There are a few edge cases. The box's geometry should only be read once it is visible. Otherwise a modal box that has not been placed yet reports a stale rectangle, so I add an isVisible check before reading it. The progress rectangle is also updated on each watcher tick that finds the window visible, so it holds the window's last place seen while visible. I leave the check on the solver window's centring unchanged, along with the modified-flag reset.